Reading decks is noticeably slower for blocks whose data lines may continue onto the next line, such as element blocks with trailing-comma lines. Even when most lines in such a block are complete on their own, they are read one at a time through the slow general path. Those plain lines should be read as quickly as in blocks that never continue. The line counts and the data lines returned must stay exactly the same.

In `DeckReader`, once a data line lands in a block, `block.continued_lines` chooses between two paths. One is `take_continuation_lines`. The other is `take_plain_data_lines`, which sweeps ahead to the next line starting with '*' and only finds line ends and counts. So any block that can continue gives up the bulk sweep for its whole length. That is true even though, probably, most of its lines are complete. Likewise, `DataLines::next` always passes the result of `with_continuation` through `without_comments`, even when no following line was joined and the text is just the physical line.

I want to keep the bulk sweep for continued blocks but stop it at the first line that ends with a comma. The general loop then reads that line with its continuations as it does now. So I call `take_continuation_lines` as before when the block continues, and then always call `take_plain_data_lines`, passing it the continued flag. Inside its loop, when the flag is set, I check `ends_with_comma` on each next line before taking it. A line that stops the sweep is neither counted nor consumed, so the slice in `line` still runs from `start` to `file.pos`. I also update the comment on that method so it names the new stopping rule.

In `DataLines::next`, I note the physical length before `with_continuation`. I only strip comments if the result grew, since a single physical line probably carries no interleaved comment lines to remove. A test should cover a continued block that mixes comma-ended and complete lines, with comment lines between continuations, and a comma-ended last line at end of file. It should check that the line counts and the joined data lines match the earlier behaviour.